Three test fixtures each carry their own hand-rolled code for picking an item from a combo box's drop-down list. The file chooser test, the local-file dialog test and the combo box test all open the popup, wait for it, click the item and wait for it to close. I want one shared test helper for choosing a list item, alongside the existing click, type and key helpers. It should fail with a clear message when the named control is unreachable, has no drop-down list, or its list never opens.

Right now `FileChooserTest` and `LocalFileTest` each define a protected `chooseFilterItem(int)`. `ComboBoxTest` has the same steps written inline. The steps are: cast the control's widget to `QComboBox` with an unchecked `static_cast`, call `showPopup`, wait for the view to show, and click the center of the item's `visualRect` on the viewport. The copies also assert inside a void helper, so a failure in the helper does not stop the calling test. Each file also pulls in `QAbstractItemView` and `QComboBox` only for this. The pattern already exists as support helpers that take a form and a control name, such as `typeText`, `pressKey` and `click`, and return a bool for `ASSERT_TRUE`. So the natural fix is a `chooseListItem(form, name, index)` in the support layer rather than a shared fixture base class.

The helper should first go through `checkReachable`, like its siblings. It should then use `qobject_cast` so that a control that is not a combo box gives an `ADD_FAILURE` naming the control via `where`, instead of undefined behaviour. If the popup never becomes visible, it reports that explicitly. Its return value is whether the popup closed after the click. It does not check the index against the item count; probably a bad index just clicks an invalid rect. The callers switch to `ASSERT_TRUE(support::chooseListItem(...))` and drop the Qt includes they no longer need. In `LocalFileTest` that includes `QTest`; the file chooser test still uses `QTest` for other things, so it keeps it. The existing expectations serve as the test: Click but no Change events, the text and `listIndex` after choosing, and the filter patterns and entries that follow.